When discovery finds no camera, the tool just prints "No camera answered." and does not say which interfaces it searched. That leaves the user unsure whether the right adapter was tried. The output should name the interfaces searched. When none was usable, it should say that instead.

In DiscoverCommand::Run, the hosts picked by the user's arguments only fill the GUID-to-name map. The report is built from cameras, warnings and leftOut, so DiscoverReport::Table has nothing to say on an empty result except "No camera answered." I will collect each chosen host's name into a list and pass that list to DiscoverReport. That means the constructor gets a fourth parameter, every caller of the constructor needs updating, and probably tests that build reports need updating too. Table then names the searched interfaces when no camera answered.

When the list is empty, the message should instead say that no interface is up with an IPv4 address. Warnings still follow the sentence, as they do now. The early return in Table that handles the case with no cameras and no warnings can go, since the general path covers it. A loopback test should run --discover on a single interface and expect exit code 0 and exactly "No camera answered through IFACE.\n".